When a form's text definition leaves out a component whose name matches a published member of the form class, loading still succeeds. Say a misspelt "Grid" stands where "Grid1" belongs. The member then stays null until some event handler touches it and crashes far from the real cause. Loading should fail at once with an error that names the missing member and points at the root object's line.

Today ReadRootComponent reads the component data and resolves fixups. It records in boundFields_ each field it binds to a child by name, and on failure it nulls those fields again. Nothing compares boundFields_ against the class's declared fields, so a member with no matching object in the text goes unnoticed. After ResolveFixups I will walk the root's class info and throw EReadError for the first field that is not in boundFields_. Doing it there means the existing catch handler unbinds the fields as it already does. The message should be "The definition of X has no component named Y for its member of that name". I also reset propertyStart_ to 0 so the error carries the root's own line and not the last property's line. That reset is probably what Context() reads, but it needs a check.

The edge case is a descendant class loaded from its ancestor's text. The descendant's own fields can't be in that text, so I climb Parent until the name matches the defined class, with SameText, and check only from there up through the ancestors. The header needs the declaration and this file needs <algorithm> for std::find. A test should nest a misspelt Grid under Panel1 and expect "no component named Grid1" at line (1).